A caller driving a batch submission exchange cannot see how an individual chunk request turned out until the whole exchange finishes. It can only read the combined result. I want to ask, per request tag, what that request settled as, getting None while it is still pending. I also want to re-post bodies that were already prepared as a batch without checking them a second time.

Today an Exchange exposes answered, failed and result. The only way to read an outcome is result(), which for a batch combines every chunk through _combine_batch_chunk_results once nothing is left. I am adding a pure virtual settled(tag) to Exchange, so every subclass has to implement it. SingleRequest has only tag 0. For it, settled returns the stored result_, or None if there is none yet. Any other tag raises ValueError with "no request of this exchange has that tag". SubmitBatch returns a chunk's own result for tags below handed_out_ and rejects the rest. Callers reach it through an exchange_settled wrapper that reuses exchange_of and tag_of, the same way exchange_failed does.

For the prepared-bodies path, I pull the chunk-size lookup out into chunk_size_for so both the normal path and the new one validate the setting identically. Other Exchange subclasses probably need settled overrides too, and the wrapper still needs registering in the module table. Tests should pin down: None before a request settles, the value after, ValueError for negative tags and for tags that were never handed out, and a chunk size of zero or less failing only when the count exceeds it.